The run engine's window services are welded to the tester's main frame. The services are a friend of CTesterDlg and reach straight into its wave player, run timer and end-program hook. Decoded pictures go back to the engine as shared wxWidgets-backed objects. Because of this, the services can't be built or tested without the whole frame, and wx types leak into what the engine holds. The services should depend only on a small, explicit view of the window. The engine should receive plain picture handles, with the bitmaps kept on the tester side and released when the engine asks.

Today WindowServices holds a CTesterDlg& and is declared a friend of it. StopSound calls window_.player_->Stop(). StartTimer and StopTimer start and stop window_.runTimer_ with a 1000 ms period. ResultsLogUnavailable calls window_.endProgram_(), and both messages are parented on &window_. DecodePicture returns a std::shared_ptr<DecodedPicture>, which is a PagePicture wrapping a wxBitmap. So the engine holds wx objects through a polymorphic pointer, and the services reach the frame's private members.

I want the services to talk to an abstract RunWindow. That interface covers the message parent, relayout, redraw, stopping sound, the run timer, forgetting hover and ending the program. CTesterDlg implements it privately, so only code holding a RunWindow sees those hooks, and the friend declaration goes away. Relayout and Redraw are already public on the frame, so they simply become overrides. ForgetHover moves from the private helpers into the interface section. The timer period and the player call stay exactly as before; they just live in the frame's overrides now.

For pictures, the engine-facing type changes to std::optional<PictureRef>, carrying an id plus width and height. WindowServices keeps a vector of wxBitmap, and the id is the index into it. DecodeBitmapFile now returns a plain wxBitmap, invalid on failure, so a failed decode becomes nullopt and no picture is stored. DropPictures clears the vector. The engine probably calls it when a page is replaced or the run is reset. I still need to check that it never keeps a PictureRef across that call, because Picture() indexes without a bounds check. The frame's drawing code needs to fetch bitmaps through Picture(ref) instead of downcasting to PagePicture. The header loses its CTesterDlg forward declaration and gains wxWindow and vector. Benchmarks and tests that built a DecodedPicture need updating too.

Tests should pin several things down. Ids must be sequential from 0 and reset after DropPictures. A non-decoding file must yield nullopt and leave the store unchanged. Width and height in the ref must match the bitmap. A fake RunWindow should observe StopSound, the timer start and stop, ForgetHover on reset, and EndProgram after the results-log message.